When the main window is closed while the totals window is still showing, the totals window's size and position are not reliably kept, so it does not come back where the user left it. It should remember its place in that case too.

Right now the totals window saves its geometry in two ways. It saves when it is closed itself, and it also saves from a handler hooked to the application's aboutToQuit signal. That handler exists because a window destroyed along with its owner is never hidden first. It only fires if the application actually quits, and the owner outlives the store at the end of the run. So closing the main window on its own leaves the place unsaved. I'd rather have MainWindow::closeViewersAndSaveOptions close the totals window explicitly, next to viewers_.closeAll(), while the store is certainly alive. Then the handler can go.

The same reasoning applies to OpenViewerList. It takes a std::function that hands over the store lazily, so the list can exist before its owner opens the store. But MainWindow already receives the SettingsStore by reference in its constructor, and the lambda only returns store_. A plain SettingsStore& is simpler and matches TotalsWindow(owner, store). One thing I need to check is that store_ is declared before viewers_ in MainWindow, since viewers_ will now be initialised from it. The test should add a case to keepsItsPlace in which the main window is closed while the totals window shows, and it should expect that geometry back on the next start.